Replacing a desktop call in a test is clumsy today. A test has to fill a separate hooks struct and then install it through a guard object, and every desktop function has to check by hand whether a replacement is set before it does its real work. I want a test to replace just the one call it cares about, for the length of a scope, while every other call keeps its real desktop behaviour. The page tests for copying a suggestion and choosing a backup folder should read that way. The desktop code should also live under a desktop folder rather than platform.

Right now Desktop.cpp keeps a file-local `installed` Hooks. Each public call (reveal, openTrash, copy, chooseFolder, openFullDiskAccessSettings) first tests whether that hook member is set and falls back to the real code when it is not. `Desktop::ScopedHooks` saves the previous hooks and swaps them in its constructor and destructor. In the page tests that means building a `Desktop::Hooks stubs` value, setting one member, and passing it to `Desktop::ScopedHooks`. It works, but each call needs its own "if hook then hook" branch, and the guard is specific to Desktop.

I want `Hooks` to carry the real implementations. `Hooks::active()` returns a static instance built from the desktop's own functions: background reveal, xdg-open of the Trash, the clipboard, the folder dialog, and a no-op for Full Disk Access. The public calls become inline forwards to `Hooks::active()`. A generic `ScopedHooks<T>` from base/ScopedHooks.hpp probably copies `T::active()` when it starts, exposes it through `->` for editing, and restores the copy when it ends. A test then assigns only the member it needs, and the others stay the desktop's own because they were real from the start. I prefer this to keeping the Desktop-specific guard, since the template can serve other hook sets and drops the per-call checks.

The header moves from platform/ to desktop/, so every include has to change, these tests included. The three page tests change to `ScopedHooks<Desktop::Hooks> hooks;` with `hooks->copy` or `hooks->chooseFolder`. The Full Disk Access call must still do nothing on Linux, which the default no-op lambda covers. A Desktop test should pin down three things: a replaced copy captures text inside the scope, an untouched call still runs its default, and after the scope `Desktop::copy` reaches the real clipboard again.